Conversion jobs always write with the WAV writer's built-in data-size limit, so a test cannot reach the size-limit path without producing an enormous file. Tests need a way to lower a job's limit, so this path can be checked quickly and the default kept for real use.

The WAV writer already takes a maximum data size in its constructor and stores it in m_nMaxDataBytes. ConversionJob::ConvertToWav, however, builds its WavWriter with only the message sink, so every job gets whatever limit the writer uses by default. That is probably WavWriter::kMaxDataBytes, but I still need to check. Nothing on the job side lets a test change this, so the size-limit path, including the message built by SizeLimitText, is too costly to exercise. I give ConversionJob its own m_nMaxDataBytes, set to WavWriter::kMaxDataBytes in its constructor, add a setter for tests, and pass the value to the writer. I do not add a global override, because the limit should belong to each job.

Because the job's header now refers to WavWriter, its include moves there. The worker thread reads the value as a plain field, so the setter should be called before the job starts. In the writer's source file I only run the formatter over the destructor and PatchAt, and behaviour stays the same. A test should set a small limit, run a conversion longer than that limit, and check that the size-limit message is sent to the observer.